The media tab's progress bar and the desktop progress entry each keep their own copy of how far each running file has got. They count finished, failed and waiting files separately and can drift apart. Both should show one overall share of the run that comes from a single source.

Today MediaTab keeps a fractions_ map. It fills the map from fileProgress, adds entries in followJob and drops them on file end, stop and run end. It then calls runShare with the engine's finished and failed counts and waiting(). DesktopRunReport does the same bookkeeping again with running_, finished_, failed_ and waiting_, and it needs fileStopped to prune its map and update waiting_. Two trackers means two places to get wrong. The engine already sees every progress report and owns the items, so each RunItem can keep its last reported done fraction. A share() method on the engine can then build the RunShare from runningIds(), finished_ + failed_ and waiting().

The RunShare type lives in RunProgress.h, so the engine's header has to include it, and MediaTab's own include of it can go. done must be reset to 0 when a slot picks an item up again, because a stopped file goes back to waiting and may run a second time. add() has to initialise the new field too. The report's end notice should read finishedCount() and failedCount() from the engine. A test should check that share() counts a running file's last fraction, ignores stale fractions after a restart, and counts the waiting files in the total.